The connection strip fills its port list once and never updates it on its own, so an adapter plugged in after start only shows up after a manual refresh. The list entries give just the device name and a bare description. The window also forgets everything between runs: the last port, the bit rate, the module address and its own size and position. Users want newly plugged ports to appear when they open the list, and entries that tell adapters apart. They also want the last link settings and window placement restored. A port that is no longer present must never be opened without being asked for.

Today ConnectionStrip takes a bool, list_platform_ports, and ListPorts either calls QtSerialPort::ListPorts directly or skips it. It then clears and refills the combo box. Nothing calls ListPorts when the list drops down, and clearing would lose the user's choice and fire the combo box's change signals. The bit rate goes through a private OnBitRate that only the radio buttons reach, and at start the window can only call OpenPort with a name from the command line. The strip has no way to set a bit rate before opening, and no way to ask whether a remembered port is present.

I'll swap the bool for a std::function returning a vector of PortInfo, so tests can feed a fake list and the main window passes &QtSerialPort::ListPorts. A QComboBox subclass, PortList, overrides showPopup and emits a signal first; that signal drives ListPorts. For that to be harmless, ListPorts has to note the chosen port by what it opens (its data, not its text), and the typed text too. It then blocks signals while rebuilding and puts the choice back. A polling timer or a device watcher would be heavier, and refreshing on drop-down is exactly when the user looks. Entry text gets manufacturer and serial number, with the manufacturer left out when the description already contains it.

For start-up, OpenPort becomes Start(name, bit_rate_index). ChoosePort gets an optional bit rate to set before opening, so the line opens at the remembered rate. ChooseBitRate goes public so the menu's bit rate entries can reach it. Lists(name) lets MainWindow open a remembered port only when the list holds it. When the port is gone, the remembered name is dropped, but the bit rate is still applied. Command-line values override remembered ones. RememberLink must not store a demo's extra port name, and it needs the window settings object plus the geometry saving in closeEvent.

Tests should check several things. A port added to the fake lister appears after the popup opens, while the current choice and its text stay. No port-chosen handling fires during the rebuild. Start opens a listed remembered port at the remembered bit rate and leaves an absent one closed. Lists matches by system name, not by display text.